Nine-patch button and panel artwork (pictures with a 1-pixel frame of marks) cannot be drawn by the canvas today. The only option stretches edges and centre, which blurs patterned artwork. We need to draw such pictures over a rect with unscaled corners and with edges and centre repeated at their own size. This should work for framed pictures, and for unframed pictures when the caps are supplied.

The canvas header has drawImage, drawTiledImage, and drawImageWithCaps. drawImageWithCaps keeps the corners unscaled but stretches the edges and centre. That is wrong for nine-patch art, where the middle strips must repeat. I'll add two drawNinePatch overloads. One takes the framed picture: it reads the caps from Image::ninePatchCaps and trims the border with trimmingFrame, then calls the other. The other takes an unframed picture plus caps. It truncates the caps and the rect's size to whole points so pieces meet without seams, and clamps negatives to 0. It crops the four corners and draws them with drawImage. It crops the edges and centre and passes them to drawTiledImage, which tiles from each destination's top-left.

Zero-size pieces and empty destinations should simply be skipped. A null image draws nothing. Tests should check a frame whose marks give known caps, and confirm that a rect larger than the picture shows repeated rather than stretched pixels. They should also cover fractional rect sizes being cut.